Automatic trim detection on a long recording blocks the window with only a wait cursor, and it cannot be stopped. Detection should show progress and be cancellable. A cancelled run should leave the areas already shown untouched. This should hold when a level window is set too, because wide windowed settings can be the slowest case.

DetectTrimAreas is gaining an optional progress callback, which the menu handler runs in the background. When LevelWindow is above 0, it hands the whole scan to ScanWindowedLevels in this header. That function has no way to report progress or hear a stop, so windowed detection would stay silent and could not be interrupted. I am giving ScanWindowedLevels the progress reference as a required last parameter, not a defaulted one. Its only caller should always pass it along, and DetectTrimAreas's own parameter already defaults to empty. The header also has to include DetectionProgress.h.

The implementation probably needs to follow ScanFrames. With an empty Progress, it runs the scan exactly as now. With one, it counts ticks at every read, so the long edge searches are seen, and it throws when told to stop. A test should check that a run whose callback always continues finds the same areas and count as a run without one, with LevelWindow set.